Writing large chunks through the POSIX output file is wasteful today. Every write is appended to the internal buffer before anything reaches the descriptor, so a multi-megabyte piece gets copied in full and the buffer grows to match it. Large writes should go straight to the file without that copy. Small writes should still be batched. Error reporting and short-write handling must behave as they do now.

Right now `write` appends every piece to `buffer_` and calls `flush()` once the size reaches `kFlushAt`, which is 1 << 16. A single huge write is therefore copied whole into the string, which may grow far past the threshold, and only then loops out through `::write`. I want to decide before appending. If the buffered bytes plus the new piece stay under `kFlushAt`, append as before. Otherwise flush what is already gathered, then write the new piece directly from the caller's memory. Ordering is preserved because the old bytes go out first. I'll move the loop out of `flush` into a helper that takes a string_view and consumes it with `remove_prefix`, keeping the EINTR retry and the rule that a zero-byte write counts as ENOSPC. `flush` calls that helper on `buffer_` and then clears the buffer whether or not it succeeded, which keeps the old clearing-on-failure behaviour. If the flush fails, the short-circuit skips the direct write, so nothing gets written after a failure.

Tests should cover three cases. A write landing exactly at `kFlushAt` now goes out directly instead of being buffered. A large write after some small ones produces bytes in the right order. An error on the flush stops the direct write and leaves the file marked failed.